The store helper that the shared-folder tests run as another Unix account can create a public record or keep raising a public record's download count, but it cannot save anything private. We need it to also save a backup record, with a small file attached, in that account's private database, chosen by passing -1 as the cycle count. This lets a test check what the other members of the folder's group can and cannot do with what a private save leaves in a shared store.

Today the helper reads a cycle count. With 0 it builds a "MainCodeTables" record with "Name" and "DownloadTimes", saves it new in the public database and prints "created". With a positive count it fetches the record and raises the count. Nothing goes to the private database, and no record saved new carries an asset. A test that asks whether a second account can read, list or move away one account's private files in a group-writable store therefore has nothing to look at.

I am widening the create branch to cover every count at or below 0 rather than adding a separate branch. With -1 the record becomes a "Backups" record with the same fields. The database switches to `privateCloudDatabase()`, and a "CustomCodeTable" asset points at a temporary file that `mkstemp` makes in /tmp and fills with a few bytes. If the file cannot be made or written, the helper exits with 8, a code distinct from the 7 that a failed save returns. The asset file has to exist until `modifyRecords` finishes, so I close and unlink it only after the bounded wait. The file is made on the 0 path too and removed again unused; that costs nothing. `mkstemp` needs `<cstdlib>`. The header comment should describe the new mode.

The test side then probably creates a group store, has one account save a backup through this mode, and uses a child of another account to try reading, listing and renaming what the save left. Whether each attempt should succeed still needs settling against how the store lays out private data.